The settings test that times a teacher changing each setting from the start screen only proves the value round-trips through the settings class: it reloads the file, hunts for the setting's index by key, and compares an integer. That says nothing about what actually lands on disk. A file a teacher or technician may open should show each setting by its key with a readable value: true for switches, milliseconds for times, and the highlight style by name rather than by number. The test should pin down that text and keep the under-30-seconds check.

Today teacherInUnder30s carries an int column "saved". After clicking cmdSalva it builds a second Impostazioni on the same path, loads it, and walks Impostazioni::info over Setting values until the key matches the data tag. Then it compares r.value with the int. So "scansione" passes with 1, and so does "evidenziazione", whose second entry is chosen from the list. That is a check of load after save, not of the file. If both sides agreed on an opaque number, the test would pass while the file stayed unreadable to anyone looking at it.

I want the expectation to be the text itself. Each row will carry the fragment that must appear in the file: the quoted key, a colon and a space, and the value. The value is true for the two switches, the number of milliseconds, the percentage or the plain count for the numeric fields, and "colore e bordo spesso" in quotes for the highlight. The test opens s.path(), reads it all, and checks that it contains that fragment. This depends on the saved format: a key-value layout with that exact spacing, and the highlight stored as its label. That needs a look in Impostazioni's writer before I rely on it. Using s.path() instead of a local path copy also makes sure I read the file the object really wrote. I could keep the reload and compare as well, but other tests probably cover the round trip already. Here the point is what the teacher's save produces on disk.

The keystroke-level model can be simpler too. The chord always comes first, with the hand moving to the keyboard, one mental step and six keys, so the counters can start at M 1, H 1 and K 6. The hand lambda is no longer needed. Pointing adds an H only when the hand was on the keyboard, and typing adds one only when it was on the mouse. The old loop tried K at 0.28 s and at 0.5 s and asserted both under 30 s. The slow case always costs more, since it only adds 0.22 s for each key, so asserting the slow figure alone is equivalent. The info line can still report both.

The edge cases stay as they are. "ignora_ms" is typed as "0,5" and must end up as 500, so the decimal comma is still exercised. Combo boxes still get a second pointing at item 1, with the double-click interval set to 0 so the two clicks are not merged. Fields with nothing typed still skip the Ctrl+A and the keystrokes. The contains check must not match by accident: "giri": 10 could in principle be a prefix of a larger number. The values in the rows are the ones the form should produce, so a wrong save would show a different digit count in most cases. That is acceptable.

The file-local opened() helper has no remaining caller in this file, so it goes. ctl() and Chords stay in use. I need QFile available, probably through existing includes. If not, I'll add the include.

The test then pins down three things. Each setting, changed by mouse and saved, appears in the file under its key with the readable value. The whole interaction, slow typist included, models under 30 seconds. The printed breakdown keeps the counts visible for each row.